The computer-player and timer-tick code passes bare integers around for its move mode: 1 means take and 2 means lay or discard. Turn states, take sources, put targets and selection kinds are also plain magic numbers. Mixing them up compiles silently and makes the headers hard to read. The mode, and the values it travels with, should be typed and self-describing, with no change in game behaviour.

Today `TickMove::Mode` is an int defaulting to 0. `ComputerDecision` is a `std::function<int(int seat, int mode)>`, and the header comments describe "mode 1" and "mode 2". `RunTimerTick` branches on `move.Mode == 1`. Its fallback take flips `answer == 1 ? 2 : 1`, and it calls `PutCards` with 1 or 2 as the target. Nothing stops a caller from passing a take source where a mode belongs. I want the mode to be a `ComputerMode` enum with `Take` and `LayOrDiscard`. The default becomes `ComputerMode::Take`, and `Check == 0` stays the signal for "no move", so `operator bool` is unchanged. The decision keeps returning an int, because lay-or-discard returns a table cell or 0. For take, the number 1 or 2 is converted to a take source at the call site rather than turned into an enum return.

This header change has to go together with the `ComputerMove` signature, the `NextTickMove` check table, the simulator loop and the tests. Any lambda or callback bound to `ComputerDecision` must accept the enum, and that probably includes UI code, which still needs a look. Tests should pin that `ComputerMove` with `Take` still returns 1 for heap and 2 for deck. They should also pin that `LayOrDiscard` still fills `SelKind` as `Single` for a discard and `Run` for a run laid at cell 1, so the typed version behaves exactly as the numeric one did.